When a photograph carries object parameters (emissivity, reflected temperature, distance) other than the camera's own, the CSV export still writes the temperatures as stored. The temperature matrix and the measured shapes therefore disagree with the corrected readings the rest of the program shows, in every unit. Both exports should write the corrected temperatures. A cell or shape value that has no temperature under the chosen parameters should read "N.A", not a number. With the camera's own parameters, the output should stay exactly as it is today, so existing exports and scripts see no change.

Today CsvExport::temperatures(photo, unit) turns each stored cell of the matrix into text in the requested unit. CsvExport::shapes(paths, width, height, unit) writes each shape's stored point values the same way, for example the "150.0" a line keeps in its maximum point. Neither looks at the object parameters a photo may carry. A user who lowers the emissivity or sets a warm reflected temperature sees corrected figures elsewhere, but the CSV still holds what the camera stored. That gap is the whole problem: the export ignores the correction the photo already defines.

For the matrix, the photo is already passed in, so temperatures can take each stored value through the photo's correction before formatting it. I plan to use shownCelsius as the one rule for "stored to shown", because the CLI's JSON also uses it through shownJson. Where shownCelsius says there is no temperature, the field becomes "N.A", the same text the shapes export already writes for a missing value.

Shapes are harder, because shapes() receives only the drawn paths, the matrix size and the unit, not the photo. I could pass the whole ImageEntity, but the function only needs the conversion. So I will add a correction argument whose default leaves values untouched. Existing two-size-plus-unit calls then produce the same bytes as before, and the CLI passes photo.correction(). Another option is to have callers rewrite the PathPoint values before export. I reject that, because the stored shape data would then stop being the stored data, and a value with no temperature cannot be written back into a float.

There are several edge cases. ObjectParameters::ofCamera(95) should give an identity correction, and in that case both exports must be byte for byte what they were. Setting parameters must not shift anything through rounding. Cells at or below a strong reflection on a low-emissivity surface lose all of their own radiance. With emissivity 0.1 and 300 ℃ reflected, some of the sample cells have no temperature, and they must read "N.A" instead of a clamped or negative number. Fahrenheit and Kelvin must convert the corrected Celsius, not the stored value. A line whose maximum is correctable but whose minimum is not should write a number for the one and "N.A" for the other. Other places that consume these exports, such as the CLI csv command and the info JSON, need to pass the correction too. They probably share the same null-for-no-temperature rule, which is worth checking for consistency.

The tests need to pin this down. In the existing temperatures rows, setting the camera's own parameters must leave the text identical. A new data-driven test should cover a lower emissivity in Celsius and in Fahrenheit, a warm surrounding with 30 of distance in Kelvin, and a row where some cells have no temperature. For each cell it compares the field against shownCelsius, or expects "N.A" where there is no temperature.

Two further checks guard against weak passes. The test first verifies the correction is not an identity, and then requires that at least four readings change or vanish, so a text of stored values cannot pass by accident. For shapes, a point at 80 and a line at 150 and 5 with emissivity 0.1 and 60 reflected should give corrected maxima and "N.A" for the line's cold end. With the camera's parameters, the result must equal the call without a correction, which still writes "150.0".